When the program ends while the contrast window is open (for example Ctrl+X in the main window), the contrast window should close and be cleaned up along with it. Nothing should be left visible or alive, and the program should end with exit code 0.

The test opensOnceByCtrlKAndBuildsNothingBefore already opens the contrast window with Ctrl+K and checks that it follows sample clicks. It never checks what happens when the program ends while that window is still open. The concern is that the contrast window is a separate top-level window, so it can outlive the main window unless something closes it on quit. The quit path probably needs a look so that it tears down the contrast window too.

To pin this down, I extend the same test. After the scroll-bar check it reopens the window with openWithCtrlK and reactivates the main window with w.activate(), so that Ctrl+X goes to the main window and not the contrast window. It then sends Ctrl+X. The test expects w.ends() to equal a single exit code of 0, so the program ends exactly once. It also expects contrast() to be null and shownContrastWindows() to be 0, which covers both a hidden-but-alive window and one that stays visible.